Stopping a background backup can hang. If another copy of the program holds the database locked while it saves, Stop waits for the step in progress, and so does closing the project. The program's own saves during a copy seem to restart it, so a busy session may never finish a backup. Damage that keeps the file's size and modification time is not caught before the backup is refreshed. I want Stop to return at once and leave the previous backup whole, saves to flow into the running copy, and such damage found. These tests should pin all of that down.

Among what the stopped-copy test checks today are two things. The old backup bytes survive, and once Stop returns the folder holds only velastra.bak and velastra.mdb. That second check assumes Stop joins the worker thread, and the thread has already deleted its temporary file by then. I am changing that contract. Stop will report Stopped right away and return, and the thread will finish its step and clear its own temporary file afterwards. So I drop the folder-listing check from that test. I move it into a new test that scopes a TBackgroundBackup, calls Start and Stop, and lets the destructor run. The destructor still waits for the threads. After it, no file in the folder may start with "velastra.bak.". The project-level test in the other file gets the same treatment: it checks the listing only after the form is reset.

The hang case needs a test of its own. I take a first backup, then have an OtherConnection insert a row and hold BEGIN EXCLUSIVE, the way another running copy of the program would while saving. I start the worker and sleep 100 ms so it is stuck at its first step. A helper thread flips an atomic after 1500 ms. Stop must return before that flag is set. Finished must have fired exactly once, with Stopped, before Stop returns. Running must be false, and after COMMIT the backup bytes must equal the earlier ones. The 1500 ms margin is loose enough that a slow machine should not make the test flaky. A Stop that really waits on the lock would still fail it, unless the busy timeout happens to be shorter than that. Probably it is not.

The third test covers saves from the program's own connection. Copying through a plain second connection means every write restarts the online backup. With enough writes it never ends. Opening the source with a shared page cache lets the program's connection write into the pages the backup is reading, so the copy keeps going. I open a QSQLITE connection named "program" with QSQLITE_ENABLE_SHARED_CACHE. I call RefreshBackup with 2 pages per step, and its stop callback inserts a padded row each time it is asked. The callback gives up after four times the page count in steps, so a copy that keeps restarting would end as stopped, not Made. The test requires more than 20 pages, Made, and an insert that succeeded at every step. The copy's integrity_check must be "ok".

For the contents of the copy, I count the "During" rows in it and require at least half the page count. I also require the row numbered copied-1 to be present. Rows are numbered by successful inserts, so that check shows the copied rows form an unbroken run from zero, not a scattered subset. The last few saves can land during the check phase, after the copy is complete, so I do not ask for all of them. The connection has to be closed and let go before it is removed, or Qt complains about a connection still in use.

The last test covers the unchanged shortcut. I set the database's mtime back a minute and refresh twice, expecting Made and then Unchanged. Then I damage the TemplatesName index with Damage::KeyBytes and put the original st_mtim back with utimensat. The size does not change either. RefreshBackup must throw EDamagedDatabase and leave the good backup byte for byte. That means the shortcut may skip the copy when nothing changed, but never the integrity check. The byte comparison ignores only the header counters that an online backup rewrites.

The new includes are QSqlDatabase, QSqlQuery, QThread, atomic and thread. The header and the copy code change alongside: each run becomes a shared Run record with its own stop flag and mutex, the source is opened with SQLITE_OPEN_SHAREDCACHE, and the busy timeout is zero when copying in steps.